When the audio engine refuses a sound file, for example because it is corrupt or not audio, the only output is the engine's generic failure line on stderr, and that line names no file. Users can't tell which asset is broken. Loading should also log a warning that names the file's path and the reason it failed, and say that the sound will stay silent.

Right now SoundResource::Load checks that the file opens and then calls audioSystem->CreateSound. It ignores the result, so a refused file only produces the engine's own stderr line, and the resource is cached with a null sound. I want to keep that result, and when it isn't AUDIO_OK, issue a Warning that names the full "./Assets/…mp3" path and gives a plain-language reason for each AudioResult code, with a generic fallback for any other code. The uninitialized-system branch should go through the same path, using whatever ReportAudioFailure returns. Load still returns true, so the resource stays cached and silent and isn't retried.

I also have to keep a looping AudioComponent from hitting the null sound every frame. Its Update probably replays a non-playing loop, so it should return early when sound->sound is null. Otherwise a single broken looped asset could flood the log. The existing corrupt-file test should use a log capture and assert exactly one warning line, at LOG_LEVEL_WARNING, with the exact message text. The engine line count should stay at one.